The message box should behave like the main window in its menu handling, and today there is no test holding it to that. Pressing Alt puts the box into menu mode, and a following Escape should end only that mode. A right click on the box's caption should open its system menu at the pointer. Escape should then close just the menu. Only a second Escape should dismiss the box, answering IDCANCEL.

The message box tests already cover closing, the answer it returns and Tab handling. Nothing yet checks that the box shares the main window's menu behaviour: Alt menu mode, and the system menu that a caption right click opens. The risk is that each Escape does more than it should. The first Escape after Alt could close the box instead of just leaving menu mode. The Escape on the open system menu could reach the box and cancel it.

The new mouse tests make the right click ask for WM_CONTEXTMENU at the release point, and the queue gains a way to push a message back onto its front. Both probably support this path, and the right click on the caption probably relies on them. I add a test to the MessageBox fixture that opens a box and presses Alt then Escape, checking TheBox() is still the same window. It then right clicks 40 and 10 pixels into the window rect. It finds the "#32768" menu window and checks that its top-left is exactly at the click. Escape must then remove the menu while the box stays open. A second Escape must close the box, leaving results equal to a single IDCANCEL. That last check shows none of the earlier Escapes were counted as answers.